The SIP library's core is driven by a timer at one fixed interval, so the softphone keeps waking up all the time even when nothing is going on, which costs CPU and power. The iteration should slow down at rest. It should still react at once when the program asks for something or SIP traffic arrives. Callers should be able to set the busy and idle paces.

Today the endpoint runs iterate() from a timer at a fixed iterateIntervalMs. I am replacing that with a pace that is busy while a call, a registration, or the core's start or end is under way, lingers briefly after activity, and falls back to an idle interval otherwise. Two things have to bring the busy pace back. One is SIP traffic, which socket watchers at rest take care of. The other is a request from the program: a queued call such as createAccount, or a call handled on the SIP thread, can arrive while the timer sleeps for hundreds of milliseconds. I could have added a wake() call at the top of every sipWorker slot. That is easy to forget in new slots, though, so instead I install the endpoint as an event filter on the worker. Every queued request then wakes the library before it runs, the lambdas sent by invokeMethod included.

sipWorker also needs setIterateIntervals so that the sip facade, which queues onto the worker, can pass the paces through to the endpoint. The filter must not eat events; the endpoint's eventFilter should only call wake() and then let the event through. Tests should pin down that wake() switches the interval to busy at once, and that it returns to idle after the linger.